The program's name "Tolvane" is typed out separately in several places: the window caption, the application name and the internal-error message box title and text. It should be written once and used everywhere, so the name cannot drift and a rename touches one place.

In the fatal-error handler, ReportAndEnd writes to std::cerr and then shows QMessageBox::critical. That call uses the literal "Tolvane" twice, once as the box title and once inside the message text. The main window's setWindowTitle repeats the same literal, and so does IdentifyProgram through setApplicationName. I am putting a single constexpr char array for the name into the program identity header, next to ProgramVersion, and having all three places read from it. A plain char array needs no QString at static-initialisation time, and the header is a light include. In this handler I build the QString once with fromLatin1 and pass it both as the title and as the first argument of a two-argument arg.

I leave the stderr prefix "tolvane:" alone because it is a lowercase command-style tag, not the display name. The desktop file name "tolvane" in IdentifyProgram stays as well, since it names tolvane.desktop. The message also needs care with arg: "what" could contain "%1", and the multi-argument form of arg does not rescan substituted text. A test should pin down that the dialog title and the message both start with the program name, and that a "what" containing percent signs comes through unchanged.